When a profile file turns out to be damaged, the game moves it aside and writes a sound profile in its place. If anything goes wrong in between, the damaged bytes are the only copy there is, and they can be lost. A durable copy of the damaged file should exist beside it before it is written over. If no copy can be made, the file should stay as it is. Failures of the file helpers also need to say exactly what failed and whether the operation took effect. A failed folder sync after a write currently reads as if nothing changed.

Today write_file_atomically returns false on any failure, and its comment promises that the old file is untouched. That promise breaks at the last step. The folder is synced after the rename, so when that sync fails the new content is already in place, just not yet safe from a power cut. The caller cannot tell this apart from an early failure. Every reason is also built from write_step_name, so a failed folder sync in make_folders is reported as a create failure. I want one reason form, "<what> failed for "<path>": <message>", plus dedicated forms for a rename between two names and for a folder sync. I also want an optional in_place flag so a caller knows whether the new content landed. The delete comment should say that the rename-step reason names the unlink.

For damaged profiles, set_file_aside moves the file away, and only then is the sound profile written. A move leaves the slot holding nothing, or holding bytes that exist nowhere else if the later write fails. A copy is better. I write it beside the file under a temporary name, sync it, rename it onto the first free name of the series with rename_no_replace so an earlier copy survives, and then sync the folder. Only after that is the original written over. If the copy fails, the temporary is removed and the original is untouched. The profile loader then holds that player the way it holds an unreadable file, rather than overwriting the only bytes there are. The copy goes through the same write fault hook in the writer's order, so the existing fault tests reach it.

The series of names used to be open-ended. I cap it at "<path><suffix>" plus ".1" through ".999", and when every name is taken the reason says so. Both set_file_aside and the new copy share the rename-to-free-name loop, and its comment should state the bound. A memory-folder backend needs the same keep-or-move behaviour, and aside_in_memory gives it.

Tests should pin down the exact message for each step's failure on write, delete and move: the temporary's name on create, the folder wording on sync. They should also check the in_place result, which is true only for a write whose folder sync failed. For the copy, every fault must leave the original unchanged and no temporary behind. A successful copy must never replace an existing aside file.